When the code page is set to a fixed value rather than "auto", a binary file, one with a NUL byte near its start, is treated as text. Rewriting steps can then write into it and damage it. Binary files should be left as they are, with their box and no backup or temporary, whatever the code page setting. Under a fixed UTF-8 setting, a byte order mark should also be kept out of the lines the steps see. The failure tests must still show that a read or write error leaves the target untouched.

Today `TextSource::Open` passes straight to the fixed-encoding path when the setting is not automatic and no mark rules apply. It reads nothing ahead, so the only binary check is `GuessFromInput`, which runs only with "auto" or mark rules. My plan is to read the first `kBinaryProbeBytes` at open in the fixed case too. From those bytes I set `binary_` on a NUL, and under UTF-8 I note the byte order mark. The head is then handed back through `PrefixedInput` as before, so the file is still read once.

That moves where a read failure lands. The first case here fails at byte 5. That byte now falls inside the head read at open, so the run reports an open failure, not "File Read Error". I expect an empty title and the open-error text: "ファイルオープンでエラーが発生しました", then the bracketed target, then the errno text, then "処理を飛ばします". I keep this case on purpose, as `atOpen`, rather than moving it, because the open path must also leave the target untouched.

The third-buffer case has to fail past the probe to keep testing a mid-stream read error. Its offset becomes `kBinaryProbeBytes + 2 * kBuffer + 3`. The big inputs are repeated up to `kBinaryProbeBytes + 3 * kBuffer` bytes so that they really reach that point. Otherwise a failure meant for the third buffer would never be hit, or would fall into the head. The write-failure cases do not move, since the write offsets count output bytes. Each step mode still runs: one LF-only line for mode 1, CR LF lines for the others.

The test should pin down the exact box title and text on both paths. It should also check a Failed outcome, unchanged bytes, no backup and no temporaries. The run-driver test needs the same shift: its mid-file read fault has to move past the probe, and a new fault at byte 3 should fail at open. The binary-file tests now take a code page setting and should cover both "auto" and fixed. They include UTF-16 with its mark, which counts as text only under "auto", and a NUL past the first 64 KiB, which does not count as binary.